Presenting a live frame is slower than it needs to be: every visible pixel of the bottom-up BGR frame is converted to the view's RGB32 image one at a time. On machines with wide vector instructions, that conversion should run several pixels at a time, with output identical to today's for every width, including odd widths and the last pixels of a row. Separately, a change to the view can go unnoticed, because the pump detects changes by summing two counters that are assumed only to grow. The view should be rebuilt whenever either counter moves.

Right now CopyFlipped walks each row of the visible part and builds every output pixel in scalar code. It reads src[0], src[1] and src[2], ORs them into 0xFF000000 with red at bit 16 and green at bit 8, and steps src by three bytes. That runs on every presented frame over the whole visible part, so it is the obvious place for vector work. The build already knows when x86 dispatch is available (KALVEX_X86_DISPATCH), and a runtime switch exists through UseWideInstructions, so the fast path can sit behind both and fall back cleanly.

For the wide path I want an AVX2 helper that handles eight pixels per step. One unaligned 32-byte load covers 24 bytes of pixels. _mm256_permutevar8x32_epi32 with dwords 0,1,2,3 and 3,4,5,6 puts bytes 0–15 in the low lane and bytes 12–27 in the high lane. A per-lane _mm256_shuffle_epi8 then spreads each lane's twelve bytes into four pixels, with zero in the top byte, and ORing in 0xFF000000 sets the alpha. In little-endian order this gives the same 0x00RRGGBB layout as the scalar code. The helper returns how far it got, and the existing scalar loop finishes the row, with src advanced by 3 * x first. I mark the helper with a target attribute instead of compiling the file for AVX2, so the rest of the code still runs on older CPUs.

The main edge case is the overread. The load takes 32 bytes but a step uses only 24, so it reads 8 bytes past its eight pixels. The loop continues only while x + 11 <= width. That keeps the whole load inside the part's own row, rather than relying on stride padding or the next row, which in a bottom-up frame may be the end of the buffer. Rows narrower than eleven pixels therefore go entirely through the scalar loop. The wide flag is read once per call, not once per row.

The second problem is in change detection. ChangeCount returns m_changes plus whatever the change probe reports, on the comment's assumption that both only grow. I doubt that holds for the probe: if it is replaced, or its count otherwise moves backwards, the sum can land back on m_presentedChanges while something has really changed, and RunIteration then skips composing the view. Comparing the two counts as a pair removes that coincidence. The getter becomes Changes, returning a CChanges pair. m_presentedChanges turns into that pair, and Restart resets it with {}. The header needs <utility>. The comparison in RunIteration keeps its form, since std::pair has ==.

Other callers of ChangeCount, if any exist, need a look. I expect the only one is RunIteration.

The test has to pin down pixel exactness at every position along a row, on both paths. Giving each pixel its own colour, derived from x and the row, catches lane or byte-order mistakes. The widths should be chosen against the step bound: 1 (scalar only), 11 (one step plus a three-pixel tail), 12 (one step plus four), and 43 (several steps, ending exactly where the bound allows, then a tail). Height 3 also checks the vertical flip. The test runs once with wide instructions allowed and once without, and restores the setting at the end. The fake camera needs a way to paint arbitrary pixels for this.